Kesto's own folders (the application data folder, the config folder and the logs folder) can already exist before Kesto first runs. An install under a ~/.local prefix or an older version may have made them open to everyone (0755). Kesto then keeps using them as they are. These folders should be readable by the user alone no matter who created them. The shared parent folders above them must be left untouched.

Today the folders come from `FileManager::createDirectory`, which gives new folders `kPrivateFolderMode` and treats an existing folder as success. So a folder an installer made 0755 stays 0755. The existing test `ApplicationFolderIsCreatedPrivateWithIntermediates` only covers a fresh folder, so this case goes unnoticed. I want a helper, `createPrivateDirectory`. It creates the folder with intermediates, then stats it and chmods it to 0700 only when the mode differs. It only touches the final folder, because parents like ~/.local/share are shared and must not be tightened. If the folder belongs to someone else, the chmod fails and we use the folder as it is rather than fail. `StandardPaths::applicationDirectory`, `applicationConfigDirectory` and `logsDirectory` need to call it, and probably so does the store's application support folder.

The test pre-creates the data, config and state/kesto/logs folders at 0755 under temporary XDG homes. It also sets the data home and state/kesto to 0755. It then asserts that each of the three returned folders is 0700 while the data home and state/kesto stay 0755. That shows the logs folder's parent, itself a Kesto folder, is not tightened as a side effect. A similar store test should check the library folder and its shared parent.